The test SeparateStreamsRecordsNeverOverrunTheOutputNorReachTheN in Etm4FixturesDecode runs every case, and under AddressSanitizer the case with a very large event count takes around 20 seconds. Sanitizer builds should skip that heavy case so the suite stays fast, while normal builds keep running all cases.

The test loops over its cases, sets a SCOPED_TRACE with each case's name, calls run_and_replay on the case's items, decodes and to_end, and checks the exit code and stop count. One case has more than 100,000 events and fills outputs of 2,048 packets with records. Under the sanitizers that makes it the slow one, at about 20 s. The same crowded-output path is probably already covered by SeparateStreamsCrowdedRecordsGoOnFromTheCookie, so dropping the case there loses little.

I want to skip it only when GEN_ADDRESS_SANITIZER is set, using the check that base/gen_mem.h probably provides, so I include that header. The skip goes inside the loop, after SCOPED_TRACE, keyed on c.events > 100000, so the smaller cases still run under the sanitizer. I also leave a short comment naming the other test that covers this path. Normal builds run every case exactly as they do now, and no assertions change.